Today the diff cache handles each received diff in two passes. It validates the diff to learn the result length, allocates a separate buffer, applies the diff into it, and then copies that buffer into the merged fields. This costs a second walk over the op stream and an extra allocation on a hot ingress path. The cache should validate and apply in a single pass and write the result straight into place, with the same error messages as before.

The format-level header exposes ValidateDiff and ApplyDiff. Each call first refuses formats that do not write the op stream, using "Unrecognized diff format.", and then forwards to the op-level functions. DecodeComponentUpdate calls ValidateDiff to get a length, allocates a temporary Bytes, calls ApplyDiff, and inserts the result into merged. I want a combined entry point at the format layer next to the other two. It should refuse bad formats the way ValidateDiff does, using RefuseValidation and not the application refusal, because its errors must match ValidateDiff for the same arguments. It then forwards to the new ValidateAndApplyDiffOps.

The caller cannot know the result length ahead of time, so the output has to hold old length plus diff length, which is an upper bound. When that sum exceeds 32 bits, the op layer reports the overflow before it touches the output. The caller therefore resizes by zero in that case instead of reserving a huge buffer. The header comment should stop saying "four" operations. Tests should cover three things: combined results equal ValidateDiff followed by ApplyDiff, errors carry identical text for bad formats and malformed streams, and the overflow case errors without writing.